Threshold and top-k runs get no packed SIMD block path for Jaro and Jaro-Winkler. They only work for the existing packed distance metrics. Short Jaro-family queries should also be scored in packed blocks, exactly, and the Winkler prefix weight, cap and threshold settings must be honoured, so these common scorers are as fast as the others.

In this file, `ThresholdRun::worker` passes only `params_.scorer` to `block_upper_bound` and `compute_double_block`. That is enough when the packed path covers pure distance metrics, because `compute_double_block` turns packed distances into similarities. Jaro-Winkler needs more than the scorer id. Its boost depends on `prefix_weight`, `prefix_cap` and `prefix_threshold`, and the unpacked path already passes weight and cap to `similarity_upper_bound`. So both block helpers have to take the whole `RowParams`. That is simpler than adding more scalar arguments that would have to follow every future scorer option. The top-k worker makes the same two calls and changes the same way.

The real work happens elsewhere. `packable_scorer` has to accept both Jaro scorers. `compute_double_block` gets a Jaro branch that applies the Winkler boost only when the score reaches `prefix_threshold`. `block_upper_bound` probably needs the prefix parameters to keep its bound valid. Tests should compare packed results with scalar Jaro and Jaro-Winkler across every lane width. They should also cover prefixes near the cap, scores just below the threshold, and whether threshold filtering drops any true match.